Under SRCP 0.8, every contact report of the form "INFO <bus> FB <n> <v>" reaches the track plan, whatever its bus. On a server with more than one feedback bus, contacts of a foreign bus light up cells of the plan that mean other contacts. Only the plan's own bus should be drawn. That bus is the lowest one whose description in the session lists FB, or bus 1 while no description does. A report from another bus should leave the plan alone, and the caller should be able to tell that it was set aside. When a new poll session begins, the buses learned in the previous session should be forgotten.

Today Crueck::ZeileVerarbeiten takes a line of the poll connection. It first asks Srcp08Rueckmeldung whether the line is an SRCP 0.8 contact report, and if so it calls KontaktWertZeigen with the contact and value straight away. The bus number is parsed but never looked at. Every other line goes through RueckmeldungsArt and is either shown or dropped quietly. The function returns nothing, so a caller cannot tell a drawn line from one that was ignored. The unit test in srcp08Bericht pins the current behaviour: its row "anderer Bus" sends a report on bus 7 and expects the cell to be drawn.

The cause is plain. The plan's contact numbers belong to one feedback bus, and a report from a second bus with the same number lands on the same cell. To know which bus is the plan's, Crueck has to follow the session's "INFO <bus> DESCRIPTION ..." lines. ServerBusse is included from bahncalc/busse.h and probably already records descriptions elsewhere, so I give Crueck a Busse member. Every line that is not a contact report gets fed into it through Busse.Bericht(ZerlegeAntwort(line)). FeedbackBus then takes the first entry of Busse.Mit("FB"), or 1 when that is empty. I assume Mit returns the buses in ascending order, which needs a check. A configured bus number would be another way, but the server already says which buses carry FB, and falling back to bus 1 keeps simple servers working without any setup.

ZeileVerarbeiten now returns a Zeilenart: Gezeigt when something was drawn, Keine for lines that are dropped or not reports, and AndererBus for a well-formed report from a foreign bus. That lets the window put such a report in the right panel instead of silently losing it. The integration test will expect a bus-3 report to show up in the status text. NeueSitzung resets Busse, so that a reconnect to a different server does not inherit the old bus layout. The window's session start has to call it, and that still needs wiring.

There are some edge cases. A report that arrives before any description counts against bus 1, so an early "INFO 2 FB" is set aside. Description lines are not contact reports, so they reach the Busse update before the text path and are then dropped as Keine. Malformed lines such as the wrong code, a missing timestamp, extra fields or a double blank must still give Keine and must not touch the bus table in a harmful way.

In the unit test, "anderer Bus" becomes a bus-2 report with no descriptions, which expects nothing drawn and AndererBus. New rows feed a session in which bus 1 lacks FB and bus 2 lists it. There a bus-2 report is drawn, and a bus-1 report is AndererBus. Each row gets a "vorher" list of earlier lines and an expected return kind. After every row, NeueSitzung must bring FeedbackBus back to 1. The comment above the test describes the rule.

The window test rueckmeldungen has to send descriptions so that bus 2 is the FB bus. It should check that a bus-3 report stays off the plan but reaches the status bar. Its later lines should move to bus 2, except one bus-1 report, so that the same cells still change.